During a build, the only way to stop is to close the window. The start button is disabled and only shows the step count, for example "第 6/9 步". Users need a visible way to stop. While a run is going, the button should stay enabled and read 停止. Clicking it should ask the same stop question that closing does, and "no" should let the run carry on. The step progress should move to the window title and be cleared at the end. A stop question left unanswered must not freeze the run, and a late "yes" must do nothing harmful.

Today `TForm1::Button1Click` returns at once when `running_` is set. The button is disabled for the whole run and carries the step text. `CloseQuery` is where the busy question lives: it asks yes/no unless there is no worker or the worker is already stopping. Users therefore have no stop control that looks like one. I am moving the progress into the caption as " - 第 6/9 步" after the original title, and letting the button read 停止 and stay enabled. Both the click path and the close path will go through one `AskToStop`. It guards against asking before the confirmation has been answered, against asking twice, and against asking when there is no worker or it is already stopping. The run object now also needs the form's handle so it can write the caption.

The simpler option would be a separate stop button. Reusing the start button keeps the layout as it is and matches how users read the control. The cost is that a click during a run must never start a second run. The tests have to pin that down explicitly.

In this window test file the shared `ClickWhileActing` waits for `Button1` to be enabled again before returning. That no longer marks the end of a run, because the button is enabled throughout. The drive field is still disabled during a run and comes back at its end, so I wait on `Edit1` instead. I also add a small `TextOf` helper that reads a window's text with `SendMessageTimeoutW`. It uses a one-second timeout, so a hung window cannot stall the helper thread. It is used for both the caption and the button.

The first test now records, while the copy step is held:
- the caption, which must equal the original plus the step suffix;
- the button text, 停止, and that the button is enabled;
- that the field is disabled.

I flip the default of `button_enabled` to false so that a probe that never ran cannot pass by accident. The test then posts `WM_CLOSE` and answers the busy box with No. It posts `BM_CLICK` to the button and answers No again. Finally it checks that no confirmation box appeared, which would mean the click started another run. After the run ends, the caption must be back to the original and the button must read 制作.

The risky edge is the modal question. While the box is up, the run keeps going and may finish before the user answers. A new test covers this. It clicks 停止, waits for the question, and releases the held step without answering. It then expects the installer's step 9 failure report (exit code 5, with its exact text) while the question is still visible. The installer must have run exactly once. Only then does it answer Yes late, and the window must come back to 制作 and keep processing messages. The late Yes should reach `worker_ == nullptr` in `AskToStop` and do nothing.

The existing stop test becomes a loop over two ways of asking: the 停止 click and `WM_CLOSE`. Each pass clears the scratch drive and the "entered" and "release" markers so the second pass starts clean. Each pass expects the same results:
- the held step's process tree ends;
- the installer is gone;
- R:\els is absent;
- the report names step 6, the five steps done, and R:\syslinux.cfg;
- the window is restored.

The list of ways is a `std::pair` array, so `<utility>` is included. Failure messages carry the way's name so a failure says which path broke.